Counting flower tiles in a hand is slow on the hu-check path. Every call runs the flower test through the function table for every tile kind, including kinds the hand doesn't hold, even when the built-in test is in use and the answer is a fixed range. I want the count to cost less and give the same result for any flower test.

Right now CountFlowerTiles loops over every index below kHandKinds. For each one it calls TileFunctions().flowerTest(i, wild1, wild2, rule), an indirect call plus a table lookup, and adds counts[i] only when the test says yes. The standard hu check calls this on every hand that has no negative count, so it adds up. When the installed test is the built-in IsFlowerIndex, that test holds every index from 40 up, so the result is just the sum of the counts from 40 to kHandKinds. I don't need to ask per kind.

So I fetch the test once and compare its pointer against &IsFlowerIndex. If it matches, I sum the fixed range and clamp to int the same way the existing return path does. Otherwise I keep the general loop, fetching the test only once, and I skip kinds with a zero count, since they add nothing to the sum. That skip assumes custom flower tests have no side effects I'd be dropping, which probably holds but needs a look. A test should check that the fast path and the general loop agree on hands with flowers, negative counts and wild tiles, and that a replaced test still takes the general path.